The LFSWorld table helpers live in a class with an odd, prefixed name, KxLFSWorld, and its functions start with capitals (SplitFields, RacerName). This clashes with the lower-camel naming used elsewhere. It should follow the project's naming convention so the code reads consistently and is easier to find.

Today the hotlap answer reader and several tests reach into lfsworld/KxLFSWorld.h for MaximumRecords, MaximumAnswerBytes, isTime, SplitFields and RacerName. Only isTime is lower-camel; the others use capitals. The prefix is unclear, and the header says nothing about what the class holds. Other helpers in use are also capitalised: ValueTexts::FormatMilliseconds, the ReferenceData getters, SprReferenceColumns' refresh methods, and DisplayTexts::FormatUnixDate. I am renaming the class to LFSWorldTables, after what it does, and moving its functions to lower camel case. Keeping an alias for the old name would leave two spellings in use, so I will rename every use instead.

In this header, that means the two comments that cite KxLFSWorld::MaximumRecords and KxLFSWorld::isTime. The include lines, the HotlapAnswers source and the tests all change to match. Nothing should behave differently. The existing limit tests, at MaximumRecords and MaximumRecords + 1 lines and past MaximumAnswerBytes, must still build and pass unchanged. I still need to search the project for any remaining old spellings.